Writes to text files are not all-or-nothing, and their errors say too little. When the disk fills while a record is being appended, part of the line can stay at the end of the file. A save goes through a temporary file next to the target, and whatever is already under that name, including a link, is reused rather than replaced. A refused read or write reports only an error kind, not which file failed or why. Appends should be kept whole or not at all. A save should always start from a fresh file of its own. Every refusal should name the file and give the system's reason in plain Russian.

Today an Output file is written to path + ".tmp" and renamed over the old file at Close. Append writes straight into the target, and Abandon deliberately keeps the Append records already written. A refused write or close throws DeviceIOError, and Open's failures throw FileNotFound, PathNotFound, PathFileAccessError, FileAlreadyOpen, BadFileNumber or OutOfMemory. None of these carries the path or the underlying reason. The only way to test a full disk is setDiskFullForTesting, which refuses every file at its close. That cannot model what really happens: a disk accepts some bytes and then cuts a write short.

The cause of a torn record is that an Append opening never remembers where it started. The fix is to note the file's length when it is opened for Append. On a refused write or close, and in Abandon, the file is cut back to that length. For Output, the ".tmp" name is probably opened with an ordinary truncating open, which follows a link and reuses a leftover. I want it removed first, without following a link, and then created exclusively, so the bytes can only land in a new file. I prefer this to copying the whole file into a temporary for every Append: that would make each record cost the full file size, and truncating back is enough.

The errors should keep their codes, since callers and existing tests switch on them. RuntimeError should gain the file and a cause, in words the user can read. Each case needs its own wording. A folder read as a file gives "это папка, а не файл". A missing path gives "нет такого файла или папки". An empty file gives "файл пуст", and reading past the end gives "файл кончился". The 256 MB limit gives "файл больше 256 МБ". A file where a folder is expected gives "в пути файл на месте папки". A folder sitting on the temporary's name gets its own message, naming kept.txt.tmp. A full disk gives "нет места на диске" and denied permission gives "нет доступа". The callers in the forms probably need to put file and cause into their message boxes. They probably need a shared save or append helper for this, and they still need a look.

To test a partial write, the test hook should become a byte budget. The disk takes that many more bytes, the write that crosses the limit is cut short, and an empty value means no limit. setDiskFullForTesting(true) can stay as a budget of zero for the existing tests.

There are several edge cases. With a budget of two bytes and two records, "22" fits but the CR LF does not, so the Close must cut "1\r\n" back to exactly itself. /dev/full refuses every write, and the refusal must carry "/dev/full" as the file. Even then the file number must be freed afterwards, so EndOfFile on it gives BadFileNumber. A symlink on the ".tmp" name must be gone after the save. Its target must keep "other\r\n", and the saved file must be a regular file, not a link. The permission case cannot run as root, because root writes anywhere. So it runs in an EXPECT_EXIT child that drops to uid 65534 when it is root and reports through its exit code. That needs std::_Exit from cstdlib and geteuid/setresuid from unistd.h.

The tests should pin down the exact "path: reason" string for each refusal. I will get it from a small helper that runs the work and joins file() and cause(), so the comparison is of plain strings. They should also check the file bytes after a refused append and after an abandoned one, and confirm that a leftover ".tmp" is replaced and a linked one is never written through.